When the pointer is over a tree, the see-through spot cannot tell the bare trunk from the leafy crown. It should treat a tree the pointer is on as plainly shown only at its trunk. A crown hanging over other cells should still let whatever stands behind it show through.

To decide what the pointer is on, the game window needs to know where a tree's crown begins above its sprite's position, which is the centre of its block. Reading that from the pixels is not practical, and an opacity test cannot separate trunk from leaves. So I am giving CItemPlant a TrunkHeight measure. Each of the five tree kinds, ids 90 to 94 (elm to cedar), gets a fixed trunk height taken from its full-grown picture. That height is scaled by the stage, the same way a young tree's picture is scaled down. A sprout at stage 1 gets scale 0, so it has no trunk. Stages 5 and 6 both count as full size.

Anything that is not a tree, any id outside 90–94, and any stage outside 1–6 returns 0. That keeps the array indexing in bounds. The window's trunk lookup compares the point's y against the sprite's y minus this height. A pixel below that line is trunk, and anything higher is crown. A test should pin this with the build's own full-grown elm. A pointer on the trunk spares the tree, and a pointer on the crown over lawn gets the see-through spot.